The client record's shared rules module still carries helpers for score balls, score stepping, CPF formatting, street prefixes, postal-code list lines and the proposed street search. These do not describe how the record window and the counter window actually behave. The clearest case is the postal-code match list: one window keeps the stored street's leading blanks and the other trims them. Because the helpers and their tests live apart from the windows, they can pass while the windows do something else. I want these rules out of the shared module, and tests that pin what each window really lists.

In namespace clientrecord today, ArquivoBola maps A, B and C to coloured bitmaps and anything at or after "D" to the black one. ProximaCategoria cycles A through E and falls back to B. FormataCpf masks an 11-character text. PrefixoRua picks a street word from a twelve-entry table, and the direct fill differs from the list in PÇ, ES and BE. LinhaCep builds a 79-character line from fixed columns and trims the street. PropostaRua proposes six characters without the type word, and for the "PT" state it just cuts the raw text. The header documents each of them, and PostalRulesTest exercises PrefixoRua, LinhaCep and PropostaRua. The petshop side has matching tests for its own ArquivoBola, ProximoScore, FormataCpf, PrefixoRua, LinhaCep and PropostaRua.

The trouble is that these tests only prove the helpers agree with themselves. A street stored as "  DAS PALMEIRAS" shows the mismatch. Going through LinhaCep, it would always come out trimmed. As I understand the record window, though, it lists it as "RUA DAS PALMEIRAS" trimmed, while the counter window lists "RUA DAS PALMEIRAS" with the blanks kept. A single shared LinhaCep cannot be right for both windows. Keeping it invites someone to "unify" the two windows onto it and silently change one of them. The ball, score and CPF helpers are in the same position, so I am treating them the same way.

I could add a flag to LinhaCep for trimming, as PrefixoRua already takes naLista. That would grow a parameter per divergence, and it would still leave the real behaviour untested. I would rather delete the six functions and their declarations and let the windows' own handling be the thing that is tested. Before deleting, I still need to confirm that nothing in either window calls these clientrecord functions. If a caller turns up, that code has to carry the rule itself. The same check applies to the petshop counterparts, whose tests I am also dropping. IdentificacaoPadrao, DiasDeIdade, SeparaRua and the rest stay as they are. The header still needs <optional> for DiasDeIdade and TextoIdade, and <array> for kTamanhosPapel. In the source file, the anonymous-namespace Coluna helper goes away together with LinhaCep.

The edge cases sit in the prefixes and the blanks. Tipo "R" gives "RUA " in both windows. The stored street with leading spaces is where the windows differ, so the new tests use exactly that row: "  DAS PALMEIRAS", CENTRO, CAMPINAS, SP, 13.030-000, R. I am renaming the remaining rules tests to what they still cover, CodesAndSearches and RegisteringSplitsTheStreet.

The tests should go through each window. In the customer tab, the street search goes through MenuCepLocal with "palmeiras" answered to the input prompt. The first 22 characters of the single ComboCep entry should be "RUA   DAS PALMEIRAS   ". In the postal help window, typing 13030000 in TxtCEP and pressing Return should give one entry starting "RUA DAS PALMEIRAS     ". Each test comment should point at the other test, so nobody "fixes" one window to match the other by accident.